Converting a string property to a boolean rejects some numeric text: a leading plus sign such as "+1" raises a type mismatch, and so does a nonzero number too large to represent, such as "1e400". Any numeric string should convert, nonzero meaning true, with numeric text read the same way as in integer conversion.

Today Variant::ToBool handles "true" and "false", then hands the whole string to std::from_chars for a double. Anything not fully consumed, or any error code, raises rt::TypeMismatch. from_chars does not take a leading '+', and it reports result_out_of_range for huge magnitudes, so "+1" and "1e400" both fail. It also accepts forms like "inf" and "nan", which the integer path may treat differently. I'll share one parser between ToBool and Value::Integer: trim spaces, take an optional '+' but not "+-", allow only digits, point, sign and exponent characters, and sort the result into Ok, NotNumeric or OutOfRange.

In ToBool, OutOfRange means true, because the text is a number and not zero. That includes tiny exponents too, since from_chars flags underflow the same way. NotNumeric still ends in TypeMismatch. Integer() also needs to strip '+' and send OutOfRange to rt::Overflow. Tests should cover "+1", " 0 ", "+-1", "1e400", "1e-400", "inf" and "abc".